Several places trim whitespace with their own small helpers, and they disagree on which characters count as white space. Library names, batch names, API keys, HTTP headers and search entries should all be trimmed one consistent way, so they behave the same everywhere.

Today `addLibrary` trims the caller's name with `trimmedName` from the library module. That function strips " \t\r\n". The search query builder also strips \f and \v. The HTTP header trim strips only space and tab from the front. Other spots check blanks by hand. I want one shared trimming helper in the util layer, and every caller moved onto it. `trimmedName` then leaves the library module and its header, so this file has to stop calling it. Keeping it as a wrapper around the shared helper would just keep a second name for the same thing.

The shared helper probably returns a view, so here I wrap the result in `std::string` before checking whether it is empty. The character set may shift slightly from " \t\r\n" to whatever the shared helper treats as space, and that still needs a look. A test should pin down three cases: a padded name comes back trimmed, a name made only of spaces falls back to the folder's filename, and a missing name still does the same.